When pxcancel is blocked waiting for the settlement program's "ready.lock" and that program ends, its reservation can outlive it for a moment. A killed process's descriptors are not closed in any set order, so the program lock may be released while the journal is still held. pxcancel should then treat the reservation as belonging to no live engine. If the request was answered, it should file that answer and report the transaction's state. If no answer came, it should cancel the transaction. It must never say the answer "waits to be filed", and this needs a regression test.

The ReservationHolder fixture's start_holder forks a child. In that child it arms a 30-second alarm, opens the "ready" queue, locks it and reserves RES1XXXX and RES2XXXX through px_queue_journal_reserve. It answers when the case asks for it, unlocks the queue, writes 'r' on the up pipe, and then blocks reading hold before exiting 0. That child never takes the program lock the real settlement program holds. So no existing case has pxcancel queued behind "ready.lock" while an engine's reservation is live, and none covers that engine dying in the awkward order.

The case I want is this. pxcancel waits on the engine's "ready.lock". The engine ends and its lock is released first, but the journal's descriptor is still open a little longer, as can happen when a process is killed. pxcancel then wakes, finds a journal reservation that is still locked, and probably concludes a live engine owns it, which produces "waits to be filed". The reservation is really an orphan. pxcancel should file the held answer and report the state, or cancel when there was no answer. The pxcancel side of this needs a look. This file carries the test that pins the behaviour down.

To reuse the reservation logic, I'll move the body after fork and alarm into a helper, start_holder_here. start_holder keeps its old ending: read hold, then _exit(0). That leaves the existing tests untouched. I prefer this to adding a flag to start_holder, because the new child needs different steps around the shared part. It opens ready.lock with O_RDWR|O_CREAT and takes it with wbz_fdlib_lockfd exclusive-and-wait before reserving. After hold is signalled it closes that descriptor, sleeps 300 ms, and only then exits, so the journal lock outlives the program lock. This needs fcntl.h for open and wbz_fdlib.h for the lock call.

In the parent, the order matters to avoid a race. First I wait for the 'r' on up so the reservation exists. Then I start pxcancel -C for RES1 in the background and poll until tola_test::lock_waiter reports it blocked. Only then do I write to hold. If I released the lock before pxcancel was waiting, the test would be exercising a different path.

The assertions, per the answered parameter:
- pxcancel's output never contains "waits to be filed".
- The exit status is 252 when answered, with "illegal operation on that invoice" in the output, and 0 when unanswered.
- The child exits 0 within 30 seconds; then I reset child to -1 so teardown does not touch it again.
- RES1 is gone from ready, and is in done exactly when answered.
- RES2, which pxcancel was not asked about, stays in ready.
- The journal's size ends at 0.

Together these say the answer was filed rather than lost, the unrelated reservation was not swept up, and nothing was left half-written.

A companion test elsewhere does the same across engine stages with a real SIGKILL. This one isolates the lock-ordering window deterministically through the sleep, so a failure points at pxcancel's decision about who owns the journal.